Two test suites each set up the same fixture by hand. TaskFieldRefusal and ActionTaskTest both open the game window, paint flat skeleton art, build a ViewManager and UserInputManager with a recording poster, lay an eight-tile floor row at y = 3, and place the skeleton (id 3). The copies can drift apart. The setup should live in one shared place that both suites use.

Today TaskFieldRefusal is a full ::testing::Test subclass. Its SetUp calls open_game_window, paints the "skeleton" map art in ink 15 and creates the ViewManager at the default Pyxel size. It builds the UserInputManager over a RecordingPoster, loads the game screen, and fills a floor list with tuples (x, 3) for x from 0 to 7. It then sets entity 3 as a skeleton at (50, 178) facing SOUTH. ActionTaskTest in the other file does the same thing, with a few differences. It names the ink kInk, it places the entity through a place() helper that also calls map_view->draw(), and it keeps the same three members.

I'll move all of that into one fixture, testing::SkeletonRowTest, in a new header. Here I can turn the class into a plain alias, because the refusal tests add nothing of their own. ActionTaskTest still needs its move helpers, so it subclasses the fixture instead. The fixture must keep the vm, input and answers member names, and it probably has to provide place() and the draw call, because the action tests seem to depend on them. Once I swap the includes, the flat_art and recording_poster headers are no longer included here directly, so the new header must bring in what the remaining code uses. The existing refusal tests should pass unchanged, which checks that the shared fixture matches the old setup.